When a registry hive file on disk is damaged or cannot be opened, the file-backed registry treats it as empty. The next write then replaces the file and silently wipes everything it held. A hive that cannot be read should be left untouched, and the write should fail instead.

Today FileRegistryBackend::Load returns a seeded hive when the file does not exist. If the file exists but cannot be opened, or its JSON is not an object, it returns an empty QJsonObject. Modify takes that empty object, applies the change and saves it. Damaged content is therefore overwritten with a hive that holds only the new value. The cause is that Load gives the same answer for "unreadable" and "empty".

I'll split reading from loading. A Read function returns an optional that is empty when the hive cannot be read. Load keeps its current behaviour by falling back to an empty object, so read-only callers still see empty values rather than errors. Modify uses Read and returns false without saving when the read fails. A missing file still seeds as before.

The test damages a hive that the registry has already opened, then checks three things: opening a key for create fails, WriteString throws ERegistryError, and the file bytes are unchanged.